In the 3D map chart, turning the walls off does not remove them. With walls hidden, the back, left and bottom faces still have their black outlines drawn, so the box stays on screen. Hiding the walls should draw nothing at all, not even edges. Separately, point shadows are always offset by a fixed two pixels. They should follow the chart's point depth setting when one is given, so that the 3D look of the points can be adjusted.

Today DrawWalls always builds the back, left and bottom polygons and draws them with a one-pixel black pen. wallsVisible only takes part in the fill test, alongside !wallTransparent. Turning the walls off therefore only removes the fill, which makes it act like the transparent-wall option, and the outlines are still drawn. The fix is to return at the top of DrawWalls when wallsVisible is false. With that check in place, the fill test only needs !wallTransparent. I prefer the early return to guarding each draw call separately, because the pen would still be set and every polygon would need its own check. With the early return, a hidden wall does no painting at all.

For the shadow, DrawMapChart currently offsets the darker copy of each point by QPointF(2, 2). MapChartStyle needs an integer depth field, defaulting to 0, that gives the offset in pixels. A depth of 0 or less keeps the old 2-pixel offset, so existing charts look the same. The dialog that edits chart options probably has to set this value, and the options dialog used with the dendrogram's map pages still needs a look to confirm it fills it in.

The test should turn the walls off with wallTransparent false and clear the labels, so text cannot add black pixels. It should then check that no 0xC0 grey fill remains, that almost no black pixels remain, and that there is almost no white. A test of the shadow offset with a nonzero depth would also be worth adding.